Grid cells should place their text by one fixed rule. In data cells, left-aligned text sits at the left, and both right-aligned and centred text sit at the right edge, so figures line up in columns. In title cells, centred text is truly centred between the edges. Nothing checks this today. A painter change could quietly centre numbers in data columns or push centred headings to the side. I want the rule pinned down for both kinds of cell and all three alignments.

The grid painter tests already build a cell with DataCell("12"), paint it with Painted, and check pixels. TitleCellsAreFramedGrey, for example, checks the grey frame and the white-to-silver gradient of a title. No test looks at where the text lands horizontally. A title differs from a data cell only through titleRow and fixedRow, so a single loop over both kinds and the three TAlignment values covers the whole rule. The painter's handling of taCenter still needs a look. If it does not already treat centred data text as right-aligned and centred title text as centred, it has to be adjusted to match.

For the measurement I find the dark ink, meaning lightness below 100, inside the cell's interior, rows 10 to 26 and columns 10 to 69. I take the midpoint between its leftmost and rightmost columns. The threshold keeps the light gradient of a title out of the count. The scan range stays clear of the grey frame checked at x 8. If no ink turns up, the helper returns -1, which fails the lower bound instead of passing by accident.

The cell spans x 10 to 69. Left text starts around 12, so its centre lies in 12 to 22. Right text in a data cell ends near 69, giving 58 to 69. I leave title right text a bit more room, 56 to 68, in case the frame inset differs. A centred title should sit around 40, so 36 to 44. The failure message names the cell kind and the alignment. The helper needs std::min and std::max, so the file includes algorithm.